The engine can now make archives, and the command line is gaining "create" and "test" commands, but nothing in the engine's integration tests checks that what it makes reads back correctly. Every format (zip, 7z, tar, tar.gz, tar.xz, tar.zst) under every preset (fastest, balanced, smallest, longterm) should be listable and should unpack to exactly the source tree. Passwords also need coverage. A 7z archive must hide its names until unlocked, a ZIP archive must list its names but lock its files, and a missing or wrong password must be refused without writing the locked files.

The test class already drives the engine against prepared sources under m_sources. It has helpers: freshFolder gives each case its own directory, finish awaits an operation, stageFoldersIn reports leftover staging folders, and allUnder checks that listed paths sit under one root. It also checks that a "photos" archive has nine members: the root, five files and three folders. What it lacks is a check that creation and reading agree. An archive could list nine entries and still unpack with truncated contents or a missing folder, and nothing would catch it.

For the round trip I want one data-driven case, with a row for each format and preset pair. Each row creates an archive from the photos folder, asserts there is no error, and asserts that no staging folder is left next to the output. It then inspects the archive with "auto" detection and expects the nine paths, all under "photos", and a listing that is not unsafe. It extracts with ConflictPolicy::keepBoth, passing the scan it just made, expects five written files, and compares the extracted photos folder against the source. Half the rows, balanced and longterm, pass the source with a trailing slash. A trailing slash could change whether the top folder becomes the archive root, and I want that pinned without doubling the matrix.

The comparison needs a whole-tree snapshot rather than a file count. I plan a small helper that walks a root with std::filesystem::recursive_directory_iterator and maps each relative path to a value. A regular file maps to its contents. A folder, a link and anything else each map to a distinct marker, so a link or special file can never equal a file with matching bytes. I use std::filesystem instead of QDirIterator because the paths should stay as bytes. Going through QFile::encodeName keeps names that might not decode cleanly comparable. A root that does not exist yields an empty map, which lets the password case ask whether a file appeared without the walk itself failing.

The password case creates a 7z archive with the smallest preset and a ZIP with the fastest preset, both with the password "right". Inspecting the 7z without a password must fail with exactly texts::passwordRequired, and with the password it must list nine entries. The ZIP must list nine entries without a password, and each entry's encrypted flag must equal the opposite of isFolder, so files are locked and folders are not. Both no password and "wrong" must make extract and test fail with a message mentioning "password", compared case-insensitively since the exact wording may come from below the engine. After a refused extract, "photos/with space.txt" must not exist under the destination. That also exercises a name with a space.

Finally, extracting the ZIP with the right password must reproduce the source tree, and testing the 7z with the right password must succeed. These tests need the includes for filesystem, map and string. The public engine calls (create, inspect, extract, test) take the arguments these tests use, so no helper beyond the tree walk and byte-path conversion should be needed in this file.